The amount-entry test for payment boxes checks that a refused text shows its message under the box, but only before anyone tries to confirm. Whether the message is still there after a refused confirm attempt is never checked: a snack on cash received, or a disabled button being clicked on the other boxes. A cashier who presses confirm and is refused must still see why. The test should try to confirm first and then require that the message still stands, while keeping the checks that no sale is made and the route stays on checkout.

Right now the test types the text, finds the "amount-field-error" label through the `named` helper on the field's grandparent, and checks that its hidden state matches whether `amountRefusal()` returns a refusal. It returns early when there is none, checks what is recorded, and only then tries the confirm button. On cash received that means clicking and expecting the refusal in the snack. On the split and pay-later boxes it means expecting the button to be disabled and clicking it anyway. After that it waits and checks `salesCount()` and that the location is still "/checkout". Because the label is read before the confirm attempt, a refused confirm that hides or clears the message would still pass.

I am moving the confirm attempt ahead of the label check and running it only when there is a refusal. Texts that are accepted still skip confirming, as they do now, so they never create a sale. After the attempt, I look up the label with `findChild` on the same grandparent widget and still compare `isHidden()` with whether there is a refusal. I am not sure `named` finds a label regardless of its visibility state, and I want the lookup itself to succeed either way so that the hidden check is the thing that fails. That is why I use a plain `findChild` here. The recording assertions then run after the confirm attempt, which also checks that a refused confirm does not change what was recorded.

The `confirm` lookup and its null check now run for every parameter, so each box has to expose a button named `confirmName` even for texts that are accepted. That probably already holds, but it needs a look. If a refused confirm really does hide the message today, the widget code needs a fix too.